Decimal index keys built from numeric key expressions lose digits. When an N expression yields a whole number too large for a double to hold exactly, such as a big integer field, the key carries the double's approximation, so distinct values can collide or sort wrongly. Keys with many decimals can also pick up binary noise. The key for a whole number known exactly should keep every digit. Other values should round half away from zero on their shortest decimal form, matching how the eval command and STR-style formatting show numbers.

Right now `NumberKey` takes a double. `BuildKey` passes it `ResultNumber(T.KeyExpr)`. It rounds with `expr::RoundDecimal`, then prints with `snprintf("%.*f")` into a 700-byte stack buffer, capping the decimals at 255. That path has two flaws. Everything passes through a double first, so a whole value beyond a double's 53-bit mantissa has already lost its low digits before any text exists. And `%.*f` prints the exact binary expansion of the rounded double, so decimals past about 17 significant digits are noise, not the zeros a user would expect.

I am changing `NumberKey` to take the compiled expression itself. It first asks `ResultWhole` whether the result is a whole number known exactly. If so, it writes the int64 with `to_chars` and appends a point and `Decimals` zeros. The decimal encoding holds 20 digits, so this keeps everything the key can store. Otherwise it calls the shared `FixedDecimalText`, which rounds half away from zero on the shortest form. `RoundDecimal` and the eval command now use the same routine, so the key, the displayed value and the rounding agree. This is better than keeping a private snprintf path. The whole path applies only when `Decimals < 255`; the other branch still clamps to 255, and `FixedDecimalText` clamps further to `kMaxFixedDecimals`.

A few things still need a look. `kFixedTextCapacity` must hold 24 whole digits plus a point and up to 254 zeros. A non-finite number now gives empty text where snprintf gave "inf", so `EncodeDecimal` has to handle a zero-length view. Tests should pin down a large int64 key keeping its last digit, a case like 2.675 at two decimals giving 2.68, and a negative value that rounds to zero.